Several statements in the preference-store test go past the project's line-length limit, so this file does not match what the formatter produces. The overlong statements are the read-only probe and its permission restore, the warning-message expectation, the permission masks, and the reload comparison at the end. Other test and service files are being brought in line with the formatter at the same time. This file should end up exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today these tests build long expressions on single lines. The read-only case picks its probe path with a ternary inside the QFile constructor, and when the probe opens it restores the folder permissions with a three-flag mask. Both lines run past the column limit the other reformatted files seem to follow. The same goes for the QTest::ignoreMessage call: its QRegularExpression joins the Portuguese warning prefix with the escaped native path, nested three deep. The `everyone` and `others` permission masks and the final QCOMPARE on a freshly built PreferenceStore are also too long.

This is not a bug. The file just disagrees with the formatter, so any format check flags it. I could hand-wrap each line where it looks nicest, but then the formatter would undo my choices on its next run. The lasting fix is to take exactly what the formatter emits. For the ternary that means breaking before the colon and aligning it under the question mark. For the probe restore's setPermissions call, the path argument stays on the first line and the mask moves to the next. For ignoreMessage, every argument goes on its own indented line after the open paren.

The bitwise-or chains move only where a line break falls. The `everyone` mask still holds ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. The `others` mask still holds the group and other read, write and execute bits. For the folder, the extra Exe flags keep their order. I need to check that no flag is dropped or reordered in a way that changes meaning. Reordering an or wouldn't change the value, but I want the token sequence kept so the change is plainly mechanical. The final comparison breaks before `.getString`, and the temporary PreferenceStore stays alive for the whole full-expression, so the read is unchanged.

One edge case matters. The ignored-message pattern is built by plain string concatenation, so the wrap must not split the string literal or put anything between the prefix and the escaped path. QTest::ignoreMessage with a regular expression would quietly stop matching if the text changed, and the test would then fail because the expected message never arrived. The same care applies to the QSKIP message and the `u"read-only folder"` comparison. Both must keep their exact text, since the skip path only runs as root and rarely gets exercised.

The other files in this pass get the same treatment: include reordering, splitting if/else onto separate lines, and unwrapping lines that now fit. So the formatter configuration is probably set once and applied everywhere. I shouldn't hand-tune this file against it, and I should run the formatter over the whole tree, not just this file.

No new test is needed because behaviour doesn't change. The existing runs should pin it down. The write-failure test should still see exactly one expected warning and skip cleanly as root. The permissions test should still find no group or other bits on the file and folder, with WriteOwner and ExeOwner set, and should read back "Mercadinho" from a second store. A format check in dry-run mode over this file should then report nothing.